A TWAIN application using this source has no way to turn on the feeder's ultrasonic double-feed sensor. As a result, a double feed in a stack goes unnoticed instead of being reported as a device event and a failed transfer. Applications should be able to choose ultrasonic double-feed detection through the standard capability. The sensor should stay off unless they choose it, and detection should apply even to a single sheet from the feeder.

Today beginTransfers only opens a batch on the ScannerLink when the source is sheet-fed and more than one page is pending. The batch always goes out with a zero sensor setting, so the double-feed sensor is never switched on. The capability side will track whether CAP_DOUBLEFEEDDETECTION holds the ultrasonic item, through doubleFeedSensorOn(). This file has to turn that choice into the batch request. The double-feed sensor only exists as part of client::BatchSequence, so a one-page feeder scan must also go through a batch when the sensor is on. That is why the condition becomes "more than one page, or the sensor on". I'm not adding a separate path for single sheets.

TWAIN offers a sensitivity setting, but it isn't supported here. I'll pass a fixed strength of 128, the middle of the sensor's range, and name it as a constant. beginBatch gains the strength parameter, with 0 meaning off. The test should load a stack, turn the sensor on, and check that the double-fed second sheet raises TWDE_PAPERDOUBLEFEED and a failing transfer with a matching condition code. The supported-caps count grows to 30.